Saving a group of registry settings is slow and churns the disk. Today every setValue, createKey, deleteValue or deleteKey takes the file lock, rereads the store file and atomically replaces it, so saving fifty values rewrites the file fifty times. I want callers to be able to group writes so each store file is written once for the whole group. Readers of the same store object must see the grouped writes at once. Changes another process makes to the file in the meantime must not be lost. A failed write must still surface as an error.

Right now every mutating call in RegistryStore goes through the template modify, and modify is also the write path. It resolves a symlink to its target, takes the file's lock, loads a fresh tree, runs the change and, when the change reports that it did something, formats the tree, writes it to a temp file and replaces the real file. The cache entry then gets the new file id, or is dropped if the stat fails. That design is good for one write and wasteful for many, because each value is a full locked rewrite.

I want a batch mode. Between beginBatch and endBatch, a change is applied to the cached tree at once and recorded per file. At endBatch the recorded changes are replayed under the lock onto the file as it stands then. Replay is the right choice rather than writing the cached tree out directly. The cached tree may have been reloaded from a file another process changed, and writing our snapshot would clobber that process's keys. That is why endBatch erases the cache entry before writeLocked: the write path must read the file afresh. The existing locked write moves into writeLocked, which now returns whether it wrote. modify stays the single entry point and dispatches on batchDepth_. Batches nest through a counter, and only the outermost endBatch flushes.

Replay means a change must be callable again later. The current lambdas capture by reference to b and to the caller's name and value, and those are gone by endBatch. So modify takes a std::function, Change, and each caller captures by value: the names vector, name as an owned string, and value moved in. setValue can no longer move value into setValue inside the lambda, because the lambda may run twice. deleteValue and deleteKey drop the outer removed flag and return what modify returns. To know which lock and path to use at flush time, I keep one Branch per file in pendingBranches_. I hold it through unique_ptr because Branch is only forward-declared in the header.

There is an edge case in load. Inside a batch, a reader may notice the file id changed because another process wrote it, and reload. That fresh tree lacks our pending changes. So load must reapply any pending changes for that path after a reload, or readers would see the batch vanish. A change that does nothing on the first application is not recorded at all, since modify returns false before queueing it.

Failure handling at endBatch: I move the pending maps out first, so the store is clean even if a write throws. I keep going through the other files and rethrow the first exception at the end, so one bad file does not silently drop the rest. If writeLocked throws, it already erases the cache entry for that path. The header needs <functional>, the new members and the public beginBatch/endBatch with a comment. The cRegistry wrapper gets endBatch, which maps RegistryError to its write-failed error. An RAII guard suits callers that may unwind.

The test should show several things. The file bytes are unchanged during a batch while the store's own reads see new values and deletions. A second RegistryStore writing mid-batch is followed by reads that still show batched values. After endBatch, a fresh store sees the batched writes, the deletion and the outside value. The directory holds only the store file and its lock file, with no leftover temp files.